The reach probability of a position counts hand combos that hold a card already on the position's board: the built board, or the position's turn or river. Those hands cannot be there, so the action shares at a decision can sum to more or less than 1. Only possible hands should count.

Today ComputeReachProbability sums the range at the position over every combo whose value is not NaN. It divides that by the built range over the same combos. A combo blocked by the position's board can still have a value there, for example when the player has not acted since the turn or river card came. That combo then stays in both sums, so the shares of a decision no longer add to 1. CmdShowRange already works out the dead-card mask itself, from gBuiltFlopMask, gBuiltTurnMask, gBuiltRiverMask and the position's turn and river. It uses that mask to zero blocked combos.

Instead of copying that mask logic, I move it into a shared PositionBoardMask, declared in this header next to ComputeReachProbability. It needs the cards header for CardMask. CmdShowRange then calls the shared helper. ComputeReachProbability skips any combo whose gPositionCardMask entry overlaps the mask, and it leaves the combo out of both the numerator and the denominator. The 0 denominator is still unguarded, and the header comment should say that. A turn or river of -1 adds nothing to the mask. A test should check that the action shares at a turn decision reached without a new action sum to 1.